The pipeline benchmark segments the test documents and trains the category models strictly one after another, so a multi-core machine sits mostly idle. It also gives no way to pick how much runs in parallel. It should segment several documents and train several category models at once, one per core by default. A --workers N option should let a user choose the count, with 1 giving the old sequential behaviour so timings can be compared.

Today pipeline_bench parses its options in ParseOptions and hands the work to the engine. Nothing in the tool controls concurrency. The SVM side is being reworked elsewhere: the training file can now be read once into a shared SvmTrainingSet, and LearnCategories trains a list of model files with a worker count from workers::Count(). The svm benchmark already takes --workers. This tool should expose the same knob so that both the segmentation of --format txt documents and the per-category training use it.

I won't thread a count through Options and down into the classifier. Instead I'll set the process-wide value with workers::SetCount when the option is parsed, so the engine code that already asks workers::Count() picks it up without signature changes. I still need to check how the segmenting path gets its count, and that it really reads workers::Count(). In the parse branch I reject n < 1 with a false return, which leads to Usage, because zero or negative workers makes no sense. The count is cast to unsigned only after that check. The option also goes into the header comment and the usage text. A test should confirm that --workers 0 is refused, that --workers 1 matches the sequential results, and that a larger count gives the same accuracy as 1.